Replaying a large slice script is slow to prepare. Before any writing starts, the replayer re-parses every record only to learn its table, column list and MATCHING list, although the script reader has already parsed and checked each record. The script should report which records share the same table, columns and MATCHING, so the replayer can group records without parsing them again.

Today `TSliceScript::Read` stores only line offsets for each record and calls `Parse` once per record to validate it, then throws the result away. `TReplayRun::CollectShapes` then calls `Record(I)` for every record. That parses it again, builds a string key out of the table, columns and matching, and looks the key up in its own hash. For a script with many records that means a second full parse and a second hash of every record's columns, just to recover information the reader already had.

I'll have the reader keep what it learns. It can key the parsed record on the same table/columns/matching string and keep a list of distinct shapes in order of first appearance. Each `TRecordLines` also gets a shape index. `TSliceScript` exposes `ShapeCount`, `Shape` and `ShapeOf`. I store shape indices rather than a copy of each record's column list, so the script stays compact. `CollectShapes` then builds its `TShape` entries straight from the script's shapes. It assigns table indices by walking `ShapeOf` over the records, so tables still come out in the order of their first record. A test should check that records with identical shapes share one index, that a different MATCHING gives a different shape, and that the table order in the replay result is unchanged.